The bowling game's turn logic is tied directly to the application's document and view classes. Ending a frame, handing over to the next bowler, showing the final sheet and playing a computer turn all need a view pointer passed in, and they read and write player and seat data on the document. Because of this the bowling rules can't be built or exercised without the whole app, and every caller must pass a view through. The bowling turn code should get what it needs through the game's own services, so it no longer depends on the document or view and behaves exactly as it does today.

Right now nearly every turn method in CBowl takes a CQuintaroView*. AfterHumanBall, EndFrame, ShowFinalSheet, HandOver, PlayComputerTurn and NextPlayer all do. They reach into the document through Doc() for m_players, m_sprites, m_nCurrentPlayer, m_pCurrentPlayer, m_nLastPlayer, m_bTrueColor and m_bFirstComputerTurn. They reach into the view for FlushDirtyRects, GetHost and m_turn. So this file includes the app's doc and view headers. The base CGame is also moving away from holding view and doc pointers toward a services object it is built with. The football files are getting the same treatment, so bowling has to follow or it won't compile against the new base.

The problem is the coupling itself. The game rules depend on two large app classes, and the view pointer has to travel through every call only so that a few things can be reached: flushing dirty rects, the host, the turn state and the scoreboard. The base class already has, or is getting, accessors for all of these. Examples are FlushDirty, GetHost, Turn, Players, Sprites, CurrentSeat, LastSeat, IsTrueColor, GetCurrentPlayer, SetGameInProgress and UpdateScoreboard without a view argument. I'll use those and drop the parameter everywhere. I could instead keep the parameter and only stop using it, but that leaves dead arguments and still ties callers to the view type. Removing it is cleaner.

Some spots need care. EndFrame used to set both m_nCurrentPlayer and m_pCurrentPlayer on the document. Now I hand the index to Services().SetCurrentSeat, which I expect to keep the seat and the current-player pointer in step; that still needs checking. HandOver cleared m_bFirstComputerTurn directly, and that becomes ComputerTakesOver(). PlayComputerTurn's guard tested doc.m_bFirstComputerTurn, and that becomes AwaitingComputerClick(). The two must stay exact opposites of the old flag, or a stale computer-turn message could bowl a ball. PlayComputerTurn also had a null-view early return, which goes away. The remaining guards (game over, already in a computer turn, rolling, scene not ours, no current player or not a computer) must stay. NextPlayer used to flush only when a view was passed. Now it always calls FlushDirty. I need to confirm that no caller passed a null view on purpose to suppress a flush, or at least that an extra flush there does no harm.

The input handlers in the companion file lose the view too: OnLButtonDown, OnMouseMove, OnTimer, OnKeyDown and ShowSwing. AnimateShot now takes only the sprite list. So the declarations in bowl.h, the base class virtuals and whatever dispatches mouse, timer, key and computer-turn messages from the view all have to change signature together. The include of the wall-of-fame header probably stands in for something the doc header used to bring in; I'll check what this file actually uses from it.

The behaviour otherwise stays the same. A rerack still resets pin cels, racks the pins and flushes. A strike on the first ball still sets m_nBallInFrame to 2 and ends the frame. At game over the final sheet is shown and EndFrame returns false. A computer seat still waits kComputerPauseMs before PostComputerTurn. The tenth frame still allows three balls.

Tests should pin down these points. After EndFrame the current seat and current player both point at the next bowler. A computer hand-over clears the awaiting-click state and posts a turn, while a human hand-over clears m_bComputerPlaying. PlayComputerTurn does nothing while the first computer turn is still awaiting its click. At game over the sheet shows with capture released and dragging cleared. All of this should be checkable against a fake services object, without a real document or view.